The source scanner treats control bytes 0x01 and 0x02 as whitespace, as declaration characters, and as line breaks. Real source text containing those bytes gets trimmed, split into statements, or read as declarations incorrectly. Only ordinary spaces, tabs and CR/LF should have those roles.

Right now IsSpaceByte accepts ' ', '\t', '\r', '\n' and also the raw bytes 1 and 2. IsDeclChar accepts byte 1 alongside spaces and tabs. StatementStart stops its backward walk on byte 2 as if it were a line break. These look like leftover in-band markers. If the scanner now gets plain text, a stray 0x01 or 0x02 in the input silently changes how statements are bounded and trimmed. Dropping those bytes from the three predicates is the smallest fix. Once that is done, only true whitespace and CR/LF carry meaning. I would rather do this than add a mode flag.

Anything that still inserts 0x01 or 0x02 into ScanText, and code that relies on Trim or the CTextLineCounter handling these bytes, probably needs a look too. Tests should check three things. Byte 1 inside a declaration ends the IsDeclChar run. Byte 2 no longer ends a statement start when lineStartEnds is set. Trim keeps leading 0x01 bytes.